Bitmap fills drawn under a colour transform that adds to alpha render fully clear pixels as visible dark, semi-transparent pixels. Clear pixels in a bitmap should stay clear whatever the transform adds, while partly covered pixels still take the transform normally.

In `PainterBackend::imageFor`, each premultiplied pixel is unpremultiplied into an `Rgba` and passed through `cx.apply`. When the pixel's alpha is zero, the colour stays 0,0,0 with alpha 0, but it is still transformed. An additive alpha term, such as `aAdd` of 128, lifts that to a visible black pixel that covers the background. The fix is to skip zero-alpha pixels entirely and leave them as they are. I prefer that to changing `ColorTransform::apply`, because the transform is probably shared with other fills where adding alpha to a clear colour is legitimate. While I am in this loop, I will clamp the unpremultiplied channels to 255. A channel larger than its alpha would otherwise overflow the `uint8_t` cast and wrap.

The test should use a two-pixel lossless bitmap: a half-covered red pixel next to a fully clear one, drawn with `aAdd` of 128. The red pixel should come out close to opaque red, and the clear one should show the white background exactly.